When a wrench is reached through a device server and that server drops the connection, the CLI and GUI still say the adapter was unplugged or the device switched off. They should name the lost network connection and the reason for it, so technicians look at the server, not the cable.

Today the CLI's portLost handler in CliRunner ignores the reason string and always prints the adapter-unplugged wording. PortPanel::onPortLost does the same in its warning box. For a local serial port that wording is right, because the system's own text tells a technician nothing. For a network port, though, the reason we get already says it in our own words, along the lines of the connection to a host being lost because the server closed it. So I branch on IsNetworkPortName. In the CLI it checks the link's port name. In the panel it checks the port name parsed from the combo text. Only the network case passes `why` through. In the GUI that case also says "once the device server is back" rather than "the device".

Local ports keep their old message exactly. The CLI test against a device server should pin the full parenthesised text: the host part of the URL plus "the server closed the connection". The SystemPort box test needs the matching full sentence.